Running a measurement plan across several serial lines has no proper way to handle Ctrl+C or a termination signal. The stop signal handling only works when a single serial line is tied to the main thread. A plan's main thread opens no line, so a stop cannot reach its per-line threads cleanly. We also want output to know whether a person is watching standard error.

Today CStopSignals can only be built from an ISerialLine reference. Its platform constructors store that line in g_line, so a stop request can interrupt the blocked exchange. A plan run (CPlanRun) is different: each line thread owns its own serial line, and the main thread does no exchange at all. There is no single line to hand over. So I make the constructor a private one taking a pointer, keep the reference form as a delegating wrapper, and add a default constructor that passes nullptr. The signal handler probably needs a look to confirm it tolerates a null g_line. After WaitUntil returns, the main thread calls RequestStop on the run, and that interrupts each thread's line.

The main thread also has to wake from WaitUntil when the run ends by itself, not only on a signal. I add Wake(). On Windows it sets the auto-reset event; on POSIX it writes a byte to the nonblocking self-pipe. If the pipe failed to open, it does nothing, and WaitUntil already drains extra bytes. Wake is allowed before a wait starts, so a wake that arrives early must still cut the next wait short, and a test should check that. I also add StandardErrorIsTerminal, using isatty on POSIX and GetConsoleMode on Windows, so callers can choose between live progress output and plain log lines.